When quoted-printable text is decoded, each soft line break outside the join-marker case becomes a real line break. Some mailers put a soft break between the encoded bytes of a single UTF-8 letter. The decoded output then has a CR LF in the middle of that letter, which leaves invalid UTF-8 and garbled text. Such a break should join the letter's bytes. Every other soft break should still become a line break.

In `QuotedPrintableDecode`, the final else branch turns every soft break into "\r\n" with `ReplaceAll`, and this happens before the "=XX" escapes are decoded. That is fine between whole characters. But "=D0=\r\n=9F" decodes to 0xD0, CR, LF, 0x9F, so the letter is cut in two. I can't just replace soft breaks with "" as the join-marker branch does, because that would drop line breaks that ordinary mail relies on.

My plan is to walk the soft breaks myself and look at the encoded bytes on either side, still working on the encoded text. I need a small helper that reads the byte an "=XX" at a given position encodes, or returns -1. A break counts as inside a character when the escape just before it encodes a byte of 0x80 or more and the escape just after it encodes a continuation byte from 0x80 to 0xBF. The check looks only at those two neighbours. Every other break keeps its CR LF. If the text before the break is plain, or the text after it is plain, the break stays. The same holds when the next escape starts a new letter, as 0xD1 does. The join-marker branch does not change.

The tests should pin down each of these cases. A break between two complete Cyrillic letters is kept. A break inside a two-byte letter is joined. A break inside a four-byte emoji is joined. A break after plain text, even when a UTF-8 letter follows, is kept. A break after a Latin-1 byte followed by plain ASCII, as in "caf=E9=\r\nbar", is kept.